Exporting a level set from the shell with the editor's --export NAME FILE silently overwrites whatever already sits at FILE. A mistyped path can destroy another set or an unrelated file without any warning. The shell export should refuse to replace an existing file unless the user explicitly asks for it with --force, and say so plainly on stderr. The export in the window should likewise ask before replacing an existing file.

Today ExportFromShell opens the set by name, checks unproven levels, and writes to the given file. Nothing asks whether something is already there. The window's FinishExport has the same gap, and I'm giving it a Replace/Cancel question, so the shell path needs a matching rule. In a shell there is no one to ask, so I make it refuse instead. An explicit force flag is the opt-in, which probably means the option parser grows a force field beside exportSet and exportFile. I pass opt.force into ExportFromShell as a plain bool, so the function doesn't need the options struct.

The check comes first, before the set is opened or any level is proven. That way a refusal costs nothing and gives a clean exit code 1. The message goes through text::Tr and text::Fill like the other shell messages, prefixed with files::ProgramName(). I use lstat rather than stat, so a dangling symlink or a link at the destination also counts as "there already" and is not quietly followed or replaced. A directory, pipe or device at that path is also refused without --force. With --force the existing export path runs unchanged. A test should pin down that export to an existing file fails with status 1 and leaves the file's bytes untouched. It should also cover a dangling symlink at the path, and check that --force still writes the export.